When the port opens, bytes can still be arriving that the box was sending to an earlier, killed program. Today the flush and the probe go out at once, and that leftover tail can be taken as the probe's answer, so the connection can fail or be misread. The probe should wait until the line is quiet, or until it has chattered too long.

Right now BoxSession::begin writes kFlushNulCount copies of kFlushByte straight to the port and then starts the probe exchange with no wait at all. Exchange only waits for a quiet line when it owes one from an earlier exchange. So whatever is still on the wire at open, such as the end of a block a dead program requested, lands in the probe's answer. I could add a sleep or a drain loop in begin, but Exchange already has a quiet-wait mechanism with a restarting timer and a cap. I would rather mark the probe so it gets a quiet wait of its own, kept short, about 50 ms with a 300 ms ceiling. Then the flush bytes have to go out after that wait, so they become a lead-in on the request, written a byte at a time the way begin writes them today.

Edge cases: a line that is already quiet should not have a needless discard, and chatter that never stops must still let the probe go once the ceiling is hit. Tests should inject a stale block's tail at open and a lone end byte a little later, and check that the probe still connects.